Every two-picture effect, rank_filter included, checks its source and destination with two nearly identical effect_picture calls. That duplication is easy to get wrong, for example by passing the wrong stride or pixel size for one side. The check should be written once and shared so that all effects validate the pair the same way.

Today rank_filter calls detail::effect_picture once for src with srcStride and once for dst with dstStride, both with the same width, height and bpp. It then rejects a negative radius or one above detail::kMaxWindowRadius. Box blur, unsharp mask, motion blur, Canny, crackle, stipple, scribble, fingerprint and watercolor tint repeat the same two-call pattern. I want one helper in detail, picture_pair, that takes src, srcStride, dst, dstStride, width, height and bpp. It simply ANDs the two effect_picture checks, so behaviour does not change. I will keep effect_picture in place for single-picture callers.

In rank_filter the helper replaces the first two conditions, and the radius checks stay in the same expression. Zero width or height still returns 1 only after validation passes. A test should confirm the same results as before: bad bpp on either side, a too-small stride on src or dst, and a radius out of range all return 0, and an empty picture returns 1.